The cartridge program tests don't run the machine the way it really runs. Each test replays the power-on sequence by hand, one call at a time, and then spins the 68000 for a fixed number of slices per "frame". It also ticks the lightgun itself and stubs the version register to 0x80. So the tests check a copy of the power-on and frame loop, not the real ones, and the copy can drift unnoticed. The tests should power the machine on through the real power-on path and advance it frame by frame through the real frame runner. Region-dependent values such as the version register should come from the configured region.

Today the fixture's power_on copies the ROM image into cart_rom and then replays the power-on steps itself. It calls the boot ROM latch, the memory map reset, save setup, I/O and bank register power-on, and clears the Z80 latches. It sets up the fetch pages and resets both CPUs. It also wires m68k_z80_released and m68k_z80_successor as lambdas. run_frames multiplies frames by kSlicesPerFrame (2752), calls m68k_run_slice, calls lightgun_tick(0, 2) and asserts the halted bit is clear after every slice. Every one of those steps duplicates knowledge that belongs to the machine's own power-on and scheduler. If the real power-on sequence gains a step, these tests keep passing against the old copy.

The fix is to let genesis_power_on_machine do the power-on, then call scheduler_reset, and have run_frames call run_frame once per frame and assert it returns FrameResult::kFrameEnd. I prefer this over keeping the slice loop with a corrected constant. The slice count per frame is the scheduler's business, and the lightgun tick and Z80 handoff are part of what the frame runner is supposed to do. Testing through run_frame also covers that wiring.

Running real frames pulls in state the old fixture never touched, so SetUp has to reset much more. That covers the thread link, all scheduler state, sound output, pacing, the VDP, render output, Z80 records, the YM2612 and the lightgun. It also sets machine_kind to kMachineGenesis. Frames must not be throttled, so cfg_frame_skip goes to 0 during the test and back to 15 in TearDown. I assume 15 is the default the rest of the suite expects; that needs a check. The Z80 is kept enabled, and the region is pinned to kRegionUsa so region-dependent reads are deterministic. A frame presumably hands video and sound to a host, so the fixture owns a RecordingHost, installs it with emu_set_host, and clears it in TearDown. emu_components_init runs once in SetUpTestSuite because it is one-time global setup rather than per-test state. The direct m68k jump-table and hook calls go away; I expect the power-on path covers them, but that still needs confirming.

Because cart_rom is reused across tests and a shorter image would otherwise leave stale bytes behind, power_on now zero-fills it before copying. The old code only partially overwrote it, which was harmless when each test ran a few frames' worth of slices. With the real power-on possibly reading the header or save-RAM setup from the ROM, leftovers could matter.

With the region set to USA, the version register read in the pad test should produce 0x80 on its own, so the io_version_bits stub can go. The assertion message then states that the expected value reflects an overseas NTSC console. That turns the check into a real test of region plumbing rather than of a stub. The pad device-write hook stays, since it models the controller, not the machine.

The tests themselves change little. Each still loads its program, runs a number of frames, and asserts a completion marker such as 0x99 at ram(0x1F) plus the observed bytes. The new assertion in run_frames pins down that every frame ends normally. A halted 68000 or some other abort should surface as a non-kFrameEnd result, though I should confirm that run_frame reports a halt that way, since the per-slice halted check is gone.